The enum-to-string mappings for generator mode and TOTP algorithm each use their own copy-pasted lookup loops over a pair array, with their own fallback rules. I want a single shared way to map these enums to and from raw strings. Then new enums stay consistent and existing behaviour does not drift.

Right now rawValue(GeneratorOptions::Mode) walks modeNames and returns the matching name, falling back to "random". generatorModeFromRawValue walks the same table and returns std::nullopt when nothing matches. The TOTP file repeats this pattern for algorithmNames, with "SHA1" as the fallback. Each table is declared as a std::array of pairs with the full type spelled out. I plan to move the table type and both lookups into a shared RawValues header: a Table alias plus name and value helpers. Each call site then becomes a single call. I could write a generic template inside each file, but that would still mean one copy per file.

The unmatched-enum fallback is the subtle part. The old code returned whatever literal it hard-coded, which here is the first table entry in both files. The shared name helper probably needs to return the first entry to keep that behaviour, and I should check that it does. Tests should cover both directions: a round trip for every mode and algorithm, std::nullopt for an unknown or wrongly cased string, and the fallback result.